The runner and the console each keep their own record of which chart row belongs to which switching group (the runner's RowMap and the console's GroupRows). The two can drift apart even though both chart loaders fill the same kind of rows. Both should share one row map that lives with switching.

Today this runner header includes "runner/rowmap.h" and holds a RowMap in m_rows, which it hands out through rowMap(). runner::fillChart takes that RowMap. On the console side, console::loadDayChart and the console's per-chart m_rows[2] use console::GroupRows from console/main. Both answer the same question for a chart::ChartModel. So the cause is plain duplication: two types for one idea, held by two subsystems. I want a single switching::GroupRows in "switching/grouprows.h" that both sides depend on. I will put it under switching because the runner and the console probably both already depend on that module, and neither should include the other's directory.

In this header I only swap the include and the type of m_rows and rowMap(). I keep the accessor's name so callers do not change. Beyond that, fillChart's signature, the GroupRows forward declaration in loadDayChart's header (which moves into namespace switching), the console members, the chart loader tests and the BM_LoadData benchmark all need updating. Whatever RowMap offered that GroupRows lacks, or the other way round, still needs a look before I delete either file. The existing loader tests, with only their rows member retyped, should still pass against the shared type, and that is what confirms the merge kept behaviour.